The play object still exposes raw public fields for the input lock, the warning-beep count, the editing flag and the conversation hooks. Tests and other callers poke these directly. As a result, nothing outside the play object goes through its normal paths, and the class's state cannot be reorganised without touching every caller. The interaction tests in this file still set and read the input lock and the beep counter by hand. They should drive the lock the way play itself does and read the lock and the beep count through read-only queries, with the same expectations.

These interaction tests reach straight into the play object. One test writes 1 to `m_bInputLock` before `InteractWith` and then expects that field to be 0. Later the same test writes nothing and only expects the lock to be 0 once "No Response." is closed. The stack-taking test snapshots `m_iWarningBeeps` and expects it to grow by one when the lamp is not taken. The play header is being split up: conversations move behind `Conversations`, and editing moves behind `Editing` and `IsEditing()`. Once that happens, the public fields these tests touch stop being the interface, so the tests have to stop depending on them.

To set the lock, I will hand play an order, `Give(Order::With(Order::Kind::InputLock, 1))`. That is how play receives other state changes, and the other input tests are moving the same way. I prefer it to a new setter, because the lock then goes through whatever path play uses for it in a real game. Keeping a writable field only for tests would bring back the coupling this work removes. For reading, `IsInputLocked()` and `WarningBeeps()` are plain queries.

The expectations stay exactly as they are. The conversation still clears the lock and the player-set pointers. A silent creature still leaves the lock at 0. A refused take still costs exactly one beep on top of the snapshot, and a successful one costs none. One detail to watch: `IsInputLocked()` is compared with `EXPECT_EQ` against 0. It probably returns an int or a bool, and either compares cleanly with 0. I also still need to check that the InputLock order applies at once inside `Give` rather than being queued. Otherwise `InteractWith` would not see the lock as set, and the test would pass for the wrong reason.